The fullscreen show window does not fit how the screen saver now needs to use it. It maps itself the moment it is created and always hides the pointer, so the saver screen cannot show its own ring pointer, and a window cannot be hidden and shown again without being rebuilt. Window managers also get no placement hints, so they may put the window on the wrong monitor, and tools cannot tell which process or machine owns it. The window should appear only when asked, take whatever pointer it is given, and ask to be placed on its monitor.

Today the constructor does everything at once. It builds a hidden cursor from a one-pixel pixmap with an empty mask, passes it in the create-window values under XCB_CW_CURSOR, sets the title, WM_CLASS, the Motif no-decoration hints and _NET_WM_STATE fullscreen/above, and then calls xcb_map_window straight away. The destructor destroys the window and frees that cursor. The window can never be unmapped and mapped again, and its pointer is fixed to nothing visible. The saver screen wants to show its rings pointer over the window, and the caller wants to decide when the window appears.

So I am splitting creation from showing. The constructor keeps setting properties but no longer maps. A show step maps the window and then sends a configure request for x, y, width, height and stack mode above, using the monitor area. A window manager may have moved or resized the window while it was unmapped, and it can ignore the geometry from create time. Hide unmaps, and raise restacks the window above the others. I keep the area as a member, m_area, because show needs it long after construction. MonitorArea's origin fields are now left and top, not x and y, so the create call and the hints read those.

For the pointer I drop the private hidden-cursor helper and let the caller set any cursor with a change-attributes call on XCB_CW_CURSOR. The window could instead keep making its own cursors, but the pointer shapes are probably better made once elsewhere and shared between windows. That means the window no longer owns a cursor, so the destructor stops freeing one. The header has to lose m_hiddenCursor, gain m_area and declare the new methods. Any caller that relied on the constructor mapping the window now has to call show, and that still needs a look.

Placement also needs help from the window manager. I am writing WM_NORMAL_HINTS as 18 32-bit values, with the flags USPosition (1), PPosition (4) and PSize (8), and the monitor's left, top, width and height in the next four slots. This is the standard way to ask for a specific corner. I am also setting _NET_WM_PID from getpid and WM_CLIENT_MACHINE from gethostname, because window managers and tools look a window up by these. The hostname buffer is zeroed and gethostname gets one byte less than its size, so the string stays terminated even if it is cut short. If the call fails, the property is simply left unset. These calls need unistd.h, and strlen needs cstring.

The property and hints work stays in the constructor and ends with a flush. Show, hide, raise and setCursor do not flush, so the caller has to flush or sync after them. That fits an event loop that flushes anyway, but it is worth keeping in mind.

The existing test should change to match. It should create the pointer shapes, give the window the custom rings cursor, call show, and then check that the geometry still covers the area. It should also check that _NET_WM_PID equals getpid. After warping the pointer over the window, the XFixes cursor image should no longer be all clear. Its width should equal RingsPointer.size, its corner pixel should be transparent, and it should have a strong red channel inside the red ring and a strong blue channel inside the blue ring. The test should still check that the window is gone once it is dropped.